The world map view draws the globe with no tiles in it yet. Where the tiles belong there is only a placeholder, so cached or downloaded map imagery never shows, and the end-to-end test of zooming past level 3 stays disabled. The view should draw the tiles for its current zoom level. That includes tiles already in the map cache. The tiles must keep working when the window is hidden and shown again in a fresh GL context, which means reloading them there rather than drawing with texture names from the old context. A resize must keep the loaded tiles.

Today the widget's draw sets up projection, viewport, depth test and the shader program, puts it in use, and then hits a comment saying the tiles of zoomLevel(radius) would draw there. buildGLResources creates only the shader. forgetGLResources, which runs when context_valid() is false, only clears the shader state and sets needsInit. No tile objects exist, so nothing textured is ever drawn.

I plan to give the view one tile level per zoom, 0 to 18. They are created in buildGLResources after GLEW is initialised, because the low levels upload textures through GLEW entry points. draw then hands the view parameters to the level for the current zoom, polls downloads at the start of each frame, and asks for redraws while downloads are pending. Textures belong to a context, so the levels go inside forgetGLResources and get rebuilt. The alternative is to keep the tile objects and reuse their texture names in a new context, but those names would mean nothing there. Downloads point at tiles, so they are shut down and restarted before the levels are dropped. A destructor follows the same order, stopping redraws and downloads first and making the context current if one exists, so texture deletion has a context to run against.

The edge case that worries me is resize. It invalidates the view but not the context, so initGL must not rebuild the levels. The existing test that a resize redoes only the projection should also check that getTileLevel(0) returns the same pointer before and after. Its check that the vertex-shader log line sits at position 0 of the captured output should loosen to "present anywhere", since tile loading may now log earlier.

The new test builds a temporary cache holding four lime level-1 DDS tiles, made with nvcompress from a solid PNG, and points mapCacheDir at it. It shows the view and reads lime at the centre. It then hides the view, resets valid, and shows it again, so a new context is created. The centre must still be lime, and the level-1 tile at (0,0) must report a texture. Afterwards the test puts mapCacheDir back. With tiles now drawn, the program-level zoom test can be enabled. The test file needs the DDS helper, map settings and map tile headers.